The logic that maps an ORG mode to its memory address, and the logic for taking a pending ORG, are copied in several places: the ORG directive, placement, fixup recording and register reservation. Error reporting is duplicated the same way. A single shared version is wanted so that the copies cannot drift apart, with assembler behaviour unchanged.

The ORG directive's file has its own anonymous-namespace helper, address_of(ImageState&, OrgMode), which returns code_address, reg_address or eeprom_address. The image code defines an identical copy. reserve_registers and record_fixup each repeat the pending-ORG steps inline: set org_mode, report "ORG value not set" and fall back to 0 if org_value is negative, otherwise take org_value. Any fix made to one copy can silently miss the others. I'll make address_of a member of ImageState, since the state it selects from lives there. Run derives from it, so handle_org can call address_of(mode) directly for both the resume read and the explicit-mode write.

The pending-ORG path goes into one take_pending_org in the image code, used by claim_org_mode, reserve_registers and record_fixup. record_fixup returns early on failure exactly as it does now. reserve_registers has to keep going when the ORG is unset, so it ignores the return value. The default branch must still map everything else to eeprom_address. A test should check that ORG mode resumes each kind's address, that an explicit ORG address with a mode sets it, and that each path without an ORG value gives "ORG value not set" and starts at 0.